Catch-up of missed starts goes wrong in three ways. When the scheduler restarts after a long gap, an entry that is due in the current minute starts on time and also gets a catch-up for the minute it missed, so it runs twice. When the clock goes back and is then put right, minutes already examined before it went back are caught up again. And when the record of the last examined minute could not be saved, a restart catches up entries that the runs record shows already started. Each missed start should be made up exactly once.

Right now, when `MinuteScheduler::pass` sees a gap since the last examined minute (its own `m_lastExamined`, or the one a previous run left), it calls `catchUp` from the minute after that one up to the minute before now. That covers both entry kinds when it restarts or when the gap is longer than the catch-up rules cover, and only intervals when the tick is merely late. `catchUp` walks each catching-up, unpaused entry backwards through that range and reports the latest due minute. It knows nothing about the examinations planned for this pass, and nothing about what actually ran.

So the double start is plain. After two nights off, a restart at 03:00 catches up the daily 03:00 entry for the previous 03:00, and then the plan examines 03:00 and starts it again. I pass the `plan` into `catchUp` and skip any entry that the plan finds due, in a kind the examination covers. Its own start in this pass makes up for what it missed. I check the plan itself, not only the current minute, so I don't have to copy the plan's rules about which minutes and kinds it examines.

The clock case comes from `first` following `m_lastExamined`, which goes back with the clock. I keep a separate high-water mark, `m_latestExamined`, updated to the maximum after each pass. The catch-up range then starts after whichever is later. Minutes examined before the clock went back stay examined. Minutes nobody examined, between the old high mark and now, can still be caught up.

The stale-record case can't be fixed inside the scheduler, because it only knows minutes, not runs. I add a `startedSince(line, minute)` hook and let `catchUp` report only when the hook is missing or says nothing started at or after the missed minute. The engine answers from `m_past`, comparing the wall-clock minute of the last run with the missed one. That way a restart where the examined-minute file was stale but the runs record was kept does nothing extra. While I'm in the engine, write failures of the runs record and of the examined-minute record should name their file through `recordFailure`. The runtime's message alone doesn't say which file failed. The engine test then needs a FIFO to make the runs record fail, and it checks the file names in the rows and in the day log.

Edge cases: entries with no hook set must still behave as before. The `break` after the latest due minute must stay, so an entry is looked at once even when the hook suppresses it. `dueIn` must respect pause and catch-up flags only through the existing checks before it.

The test harness needs the new hooks. It keeps a `started` map of line to the minute of the last start, written by both the start and catch-up hooks, and `startedSince` reads it. Logging catch-ups as "catch-up target for hh:mm" makes expectations readable. The test uses three catching-up entries: daily at 03:00, half-hourly, and early at 02:00. On a restart at 03:00:05 only early catches up, then daily and half-hourly start by their own minute. Ticking 03:00–03:05, jumping back to 22:00 the previous day and then to 03:10 logs only the 22:00 half-hourly start. And with the daily line marked started at 03:00 and a stale earlier minute, a tick at 03:30 catches up only early and starts half-hourly.